Suggestion lookups spend most of their time in the prefix scan over block records, and that scan is slower than it needs to be. Today every record the scan passes over, match or not, overwrites the enumerator's current-item state before the match test runs. In the UTF-8 visiting pass, each step also goes through the shared scanner object rather than a local one. I want this hot loop to do less work per skipped record while keeping results identical: the same items in the same order, the same end of sequence, and the same current item after each MoveNext.

Right now both MoveNext and VisitUtf8 assign raw_ and clear decoded_ for every record that scanner_->Next yields, and only then call Matches(), which reads raw_. In prefix mode with leadingOnly_, most records are rejected by the leading-units comparison against upperKey_ without any decoding. So those stores are wasted, and they are member writes inside the tightest loop. VisitUtf8 also calls Next through scanner_, so the scanner's position probably lives in memory rather than in a register across the calls to visit.

My plan is to have Matches take the headword as a string_view and run the leading-units test on that. It sets raw_ and clears decoded_ only when it falls through to MatchesDecoded, which still depends on raw_. MoveNext then sets raw_ and decoded_ itself once a record matches. VisitUtf8 passes record.Word straight to visit and no longer assigns raw_ itself in the loop. It also scans with a local copy of *scanner_. Caching the scanner pointer would still leave the position behind an indirection, and the copy is what lets the compiler keep it local. I'll add a note to the VisitUtf8 comment that an error ends the pass.

Edge cases need care. When the decoded test accepts a record, MoveNext now resets decoded_ to false after Matches has run. I need to look at whether MatchesDecoded leaves a decoding behind that this would throw away, since that would mean decoding the item a second time later. The local scanner copy is never written back to scanner_. That looks acceptable because VisitUtf8 ends the pass, but I should check what the rest of the loop does around block changes, and that nothing reads scanner_ or raw_ afterwards expecting the last visited record. When the fast path answers early on a prefix match or a too-short word, raw_ stays at the previous item, which is fine only because nothing reads it before MoveNext assigns it.

Tests should pin down that MoveNext and VisitUtf8 produce identical sequences for prefix and non-prefix modes, with and without wordsOnly_. They should cover runs that cross block boundaries, keys longer than some headwords, and records accepted only by the decoded test, checking that the current item's word and offsets are correct after each step.